Deleting items from the icon list releases their titles, element texts and pictures on the GUI thread. A card panel that reloads with large texts or pictures therefore stalls the window just to free old data. The panel also has no way to swap one item's picture without rebuilding it. Callers that delete items need to be able to take the released data and free it on their own thread, and they need a way to replace a single item's picture.

Today IcoListboxEx::removeItems forwards to IconItemModel::remove. That function clamps the range, with index -1 meaning every item, and then erases the items from items_ between beginRemoveRows and endRemoveRows. Each erased IconItem frees its title and its picture data right there on the GUI thread, along with the text and pictures of every element. When a card holds a long description or a big picture, that freeing is the cost the window pays. The fix is to move those members out before the erase, into a holder the caller owns. I'll call it ItemLeftovers. It keeps QStrings and Pictures and can be destroyed on any thread, so a reload job can drop it off the GUI thread.

I'll make it an optional pointer that defaults to nullptr on removeItems and DeleteItem_IcoListboxEx, so existing callers keep today's behaviour. keep() moves the title, the fitted picture and the given picture, then the text, picture and given picture of each element. The moves happen only for rows inside the clamped range, after beginRemoveRows. Nothing reads those rows before they are erased, so leaving them moved-from is harmless.

I'll also add setItemPicture. It stores the given picture and refits it with FitPictureToBox to iconFit(). It goes through a small changeOne helper on the model that bounds-checks the row, lets the caller change the item, and emits dataChanged. For an index outside the list it returns false. Tests should check three things: that deleting with a holder leaves the items gone and the holder filled; that -1 with leftovers empties the list; and that setItemPicture changes the picture, keeps it fitted, and ignores bad indexes.